Saving records or pressing "Naujas" in the register window is slow. Each time the fields are cleared, the window looks up the attach dialog's remembered folder, and that lookup opens a fresh database connection. That connection costs more than the read itself. The lookup should be cheap enough to run on every clear.

Today Pagalbiniu_skaitymas always builds its ProcedureCall with Connection::OwnConnection. frm_reg_Registras::Katalogo_pavadinimas_pagal_ID calls it to read auxiliary list 6 and find the remembered folder. That lookup runs on every clearing of the fields, so every save and every "Naujas" pays for opening a connection just to read a small list. I'll give the header declaration a trailing ProcedureCall::Connection parameter that defaults to OwnConnection, and pass it straight through to the ProcedureCall. The header now needs data/procedure_call.h for that enum.

Existing callers keep their behaviour without any edits. Only the folder lookup opts into Connection::Shared. I prefer a parameter to a second function or to switching the default, because other callers probably rely on their own connection, and those need a look before anything else changes. A test should check that after several consecutive new saves the listing still matches a reopened window, and that the folder lookup still returns "" for an empty list.